Everything in the index code lives directly in the top-level `tz` namespace. It sits next to the engine's table routines (`Dbf4RawGo`, `CheckInUse`, `CurrentTable`, `AreaFileName`) and the expression parser's routines (`AssignExpr`, `ExprType`, `EvaluateExpr` and the rest), and all of them are called unqualified.

Reading a file like the index checker, you cannot tell which subsystem a call belongs to. Any new name can also collide across those areas.

The index code should live in its own namespace under `tz`. Its calls into the engine and the parser should say which of those they come from. Behaviour must not change.

Today the index checker opens `namespace tz` and calls engine and parser functions bare. `CompileQuietly` calls `AssignExpr` on normalised text with error handling switched off. `TagCheck` asks `ExprType` and `ExprDecimals` about the key and FOR expressions. The key-length check moves to record 1 with `Dbf4RawGo` and compares `ExprTextResult` against the stored key length. `CheckIndex` starts with `CheckInUse`. The file also has a `Problems` alias onto `ProblemList`. These calls resolve only because everything shares one flat namespace.

That flatness is the thing I want to remove. The engine and parser are being moved into `tz::engine` and `tz::parser` alongside this work, and the index code goes into `tz::index`. Once that happens, unqualified calls stop resolving. Each cross-subsystem call needs its namespace spelled out. That is the point anyway: a reader should see at a glance that `Dbf4RawGo` is engine and `ExprTextResult` is parser.

I could add `using namespace engine;` and `using namespace parser;` at the top of each index file. That would compile with fewer edits, but it quietly reinstates the flat lookup the move is meant to end. A handful of narrow using-declarations, like the existing `using mdx::IndexOrder`, is another option. With this many distinct functions, though, explicit qualification reads better and stays honest. `ProblemList` gets qualified in the alias itself, so the rest of the file keeps using `Problems` unchanged.

Not everything moves. Helpers such as `ErrorCode`, `SetErrorCode`, `ErrorHandlingOff`, `TrimText`, `NormaliseExprText`, `FieldText`, `RecordKeeper` and `TableCount` stay unqualified. I need to check where each of these ends up being declared. If they stay in the enclosing `tz`, lookup from `tz::index` still finds them. If they are index-local, they come along with the move. `RecordKeeper` is defined in the builder under `tz::index::mdx`, so that one is fine.

The change reaches beyond this file. The opener and the builder need the same namespace change and the same qualification of `AssignExpr`, `ExprType`, `EvaluateExpr`, `Dbf4RawGo`, `CurrentTable`, `DbfHandle`, `AreaFileName`, `IsVisible`, `CheckExpr` and the others. Outside callers that reach into the parser as `tz::AssignExpr`, such as the command-line evaluator, now need `tz::parser::`. Callers of `CheckIndex`, `OpenIndex` and `CompleteIndexName` probably need `tz::index::` as well, and I still have to look for those. Headers must declare these functions in the matching namespace, or the definitions will no longer match their declarations and the link fails. The closing brace comment also gets updated so the namespace is named correctly.

There is nothing behavioural to test; this is renaming only. The guarantee is that the whole project compiles and links with no unqualified leftovers. Existing tests for `CheckIndex` should still report the same problem strings, including "no table in use" when nothing is open. I would also run the key-length and FOR-condition problem cases against a damaged index, along with opening and building indexes, and expect identical results before and after.